CreateDynPlaylist and CreatePlaylistFromFolder on ITavoPlaylist2Mgr now build real playlists. The check that calls manager members with missing pointers has no entry for what these two should return. They must reject a missing list pointer as a bad argument, E_INVALIDARG, and the check should hold them to that.

kDocumented maps member names to the HRESULT each one should give when called with missing pointers. ITavoPlaylist2Mgr already has entries: the stubs such as CreatePlaylist, SaveCriteria and GetEras give E_NOTIMPL, and GetGenreDisplayList accepts a missing out pointer and gives E_FAIL before Initialize. CreateDynPlaylist and CreatePlaylistFromFolder have no entry. Unlisted members are probably held to some default that does not match what these two return. The documented behaviour for both is to treat a null ITavoPL2ResultList out pointer as an invalid argument, so I add both with E_INVALIDARG and a short comment saying why.

I keep them next to the other playlist manager entries so the interface reads as one block. The check should show that a null list pointer gives exactly E_INVALIDARG, without a crash and without any partial work. Normal use under concurrent writes is a separate concern. The new stress-test thread covers that by checking that CreateDynPlaylist returns S_OK and only tracks the test stores.